The results window can only show a run's own coefficients: their standard errors, MDES and power, one coefficient at a time. A user who also wants to test a difference between groups, such as Group2 minus Group1, or to test several groups together with an F test has to go to tavi-calc with --contrast and --joint. The results view should accept the same contrast and joint-test texts, compute them for every point of the finished run, list the contrasts beside the coefficients, and plot each joint test's power. Without this the GUI and the command line give different answers.

Today ResultsModel builds its titles and its per-column effects only from m_run.coefficients, its smallest-SE points from the table, and it passes m_run.df straight to PointTests. The table holds one column per coefficient. A contrast needs its standard error from the covariance matrix at each point, and a joint test needs a whole block of that matrix. Neither can be read back from the stored SEs, so the sweep points have to be computed again. The table already reports its tested quantities through tested(), so the columns should follow tested()->count() rather than the size of the coefficient list.

I keep a QuantityNames next to the run. It resolves names like "Group2-Group1" and "Group1,Group2" to quantities, and it supplies both the contrast and joint titles and the quantity names that go into the power CSV. The per-column work moves out of the constructor into describeColumns(), so that adding quantities later can rebuild the titles, joint titles, smallest-SE points and the size of m_effects. For addTested I copy the names first and add everything to the copy. If QuantityError is thrown, the model is left as it was, which is what the header promises. Then I build a fresh SweepTable with the same budget mode, call computePoint on a new EngineState from the run's design for each existing point's n and N, keep its cost, and only then swap in the new table and names. Recomputing through the engine is slower than some incremental patch, but the table has no covariance to work from, and it reuses the exact path the CLI takes. The degrees of freedom also change shape. degreesOfFreedom gives separate values for quantities and joint tests, so m_df replaces the raw m_run.df wherever tests are built.

Joint tests need effects for every member, not just the chosen column. I pull the "compute MDES at smallest SE, round to two digits" logic out of choose() into effectOf(q). It has to build its own PointTests with no effects, because tests() only carries the chosen column's effect. JointTests is cached like m_tests, together with a unit-effect table used to evaluate each test. It is reset whenever the settings or an effect change, and also after addTested. choose() does not reset it, since choosing changes no effect.

The plotting code is nearly the same for a joint test as for a column: mark the cheapest point reaching the target power, else a fallback point, then draw lines over n or N. I pull that into drawPlot, which takes the table, the PointTests, a Mark naming the fallback, and the value function. addLines now takes the table explicitly, because the joint plot draws from m_jointTable rather than table(). For a joint test the fallback is the smallest SE of a unit effect in that table, which is the largest noncentrality, and I label it that way.

Edge cases: a column with no finite SE anywhere keeps an effect of 0.0 and no mark. A joint test whose members have never been chosen gets their MDES-based effects lazily. The F-test power can be NaN beyond the noncentral F's range, and addLines already skips NaN points. If addTested recomputes, the cached effects survive resize only for the original columns, which keep their indices because contrasts come after the coefficients.

Tests should pin down several things. After adding "T2vsT1" as "Group2-Group1", the titles end with "Contrast T2vsT1: Group2-Group1" and the contrast's SEs match what tavi-calc writes. A bad name throws and leaves titles and table unchanged. jointTitles reads "omnibus: Group1, Group2", and jointTest power rises with the sample size. jointPlot's mark follows the cheapest point reaching the target power. The power CSV carries the contrast columns.